When a table fails to load, the cluster table cache still throws out its least recently used table to make room. It also retries the failing read on every later lookup of that key. A damaged image can therefore push good tables out and trigger the same failing read again and again. Wanted: a failed table evicts nothing and is not retried until the cache is cleared for a new open.

Today, on a miss, `Get` evicts the least recently used entry whenever `map_` is at `maxTables_`. It does this before calling `load`, so it can reuse the evicted buffer, which it then refills with `entriesPerTable_` zeros. If `load` returns false, the good table is already gone and nothing marks the key, so the next `Get` for it reads again. I could keep the buffer reuse and put the old table back on failure, but that is fiddly for a small saving. Instead I load into a fresh zeroed vector first and evict only after `load` succeeds.

Failed keys go into a `failed_` set that `Get` checks before loading. `Clear` empties it, and `Reset` probably goes through `Clear`, so a new open forgets them. The set must stay bounded like the tables: once it holds `kMaxFailedTables` keys, further failures are just not recorded, and those keys are retried each time. The header needs `failed_`, the constant and a `FailedTables()` accessor. A test should check four things: repeated failing keys call `load` once each, earlier tables survive without reloading, the counts are right, and after `Reset` a failed key is loaded again.